In the stock-take count window, the owner can only enter counts by scanning with the quantity key. They want to type their own count straight into a grid cell, with Enter storing it at once. Today every list cell is read-only, so this is not possible.

Today ListModel::flags returns ItemIsEnabled and ItemIsSelectable for every valid index, and nothing else. The grid therefore never opens an editor, whatever delegate a window installs. The count window needs one column, the owner's own count, to accept typing. I want the list itself to stay read-only: setData is not involved. What is typed is handled by the window's own delegate, which stores it or refuses it. So the model only has to advertise ItemIsEditable for the chosen columns. I keep a QSet<int> of editable columns, filled by setEditableField(field, editable) through columnOf. An unknown field is ignored when columnOf returns a negative value, and passing false removes the column again.

Storing column indices is fine as long as the column set is fixed once the window builds the model; that probably needs a look if columns can change later. A test should type into P1's cell: the first key opens the editor, and Enter stores the count. It should also check that a count typed again replaces only this counter's figure and not another till's.